Choosing a FIFO (named pipe) as a picture can hang the program. This applies when opening a picture or bestshot in the grip window, on either side of the harmonizer, and during a conversion run. It happens when a pipe has a picture's or scene file's name. A folder named like a scene file (.jpe) has the same problem. Each of these should fail at once with the usual "Ladefehler" load error and should never block waiting for a writer. A conversion should skip such an entry as unreadable and list it by name.

At present LoadPicture builds a QFile from the name and calls open for reading. Opening a FIFO for reading blocks until some other process opens it for writing, so the call never returns. The existing fallback only runs after open fails. It asks QFileInfo whether the path is a file and otherwise reports an invalid picture. A folder fails open, but a pipe never reaches that check. The cause is that we open before we know what kind of thing the path is.

I'll route the open through the platform file helpers. OpenRegularFile only succeeds for a regular file, and the open itself must not block on a pipe. FileExists then separates "not found" from "invalid picture". The open and the kind check have to happen together. A separate QFileInfo check before open would leave a window in which the path could be swapped for something else. The QFileInfo include then drops out. The harmonizer and grip loaders probably reach LoadPicture anyway. The .jpe scene path is a separate reader that still needs a look, because the same hang can happen there. The conversion listing should probably skip non-regular entries, such as a symlink to a pipe.

Each test wraps the load in a FifoWatchdog, which opens the writer end if the reader stalls. That way a regression fails the test instead of hanging it. The tests pin down the following. A pipe or a folder ends with a "Ladefehler" message. The grip's save button stays disabled. Both harmonizer paths stay empty. In a conversion, a pipe put into the list fails with error 53 and appears as "pipe.jpg" in the problems text.